The receive chain is awkward to drive. Every call has to be handed a full copy of the station's receive settings, even though each setting only changes when its control does. The caller also has to pass raw little-endian capture bytes along with a stereo flag, reach into the chain's public sample arrays, and collect audio from a per-call output record. I want the chain to own its settings, take decoded 16-bit capture frames in a single call, and deliver speaker audio into a queue the caller already holds. The audio it produces must not change, and the tests must cover the new way of driving it.

Right now `ReceiveChain` takes a `ReceiveSettings` reference in `initReceive`, `convertHalfBlock`, `correctIq` and `processHalfBlock`. `designBandFilter` is handed `fes`, and `setOutputRate` is handed `fee`, so the caller keeps the rates in two places. `convertHalfBlock` reads little-endian byte pairs. It uses a `stereo` flag and a single `offset`, and writes into the public `captureI/Q` and `displayI/Q` arrays. Audio comes back in a `ReceiveOutput` that holds a speaker vector, a link vector and a `levelUpdated` flag. The test fixture even repeats the nominal output-rate rule inline, because `nominalOutputRate` sits in an anonymous namespace in the implementation.

The underlying issue is ownership. The settings describe controls that rarely change, so copying them in on every half block is just noise. The byte decoding and the stereo/mono split are work that every caller would otherwise repeat. I'll keep a `ReceiveConfig` inside the chain with one setter per control, and move the rate rule into a shared rates header so the fixture and the chain use the same function. I'll add one `process` entry point. It takes interleaved `int16_t` frames, a channel count, a display offset and the speaker `SampleFifo`, then converts I, converts or zeroes Q, corrects I/Q when the receiver is an SDR, and runs the half block. Passing the config struct once at init would also work, but then a single control change would mean rebuilding the whole struct. Per-control setters match how the settings actually change.

There are several edge cases. In the old code, `offset` chose the frame in the raw capture where reading began, while the capture and display arrays both started at index 0. Now the block always starts at index 0, and only the display honours the offset. A test should pin that down: with a display offset of 100, `displayI` index 100 holds the first sample while `blockI` index 0 does too. A mono capture has to zero `blockQ` and the matching slice of `displayQ`. `setOutputRate` should compute its reference from the nominal rate with `fesEqualsFee` forced false, so the ratio stays what it was. Naming the scale as a constant keeps `resampleRatio_ = kResampleScale²/h` equal to the old 100000000/h.

Because the arrays become private, tests need read-only accessors. They take a count, like `blockI(n)` and `displayQ(n)`. `convertHalfBlock` and `correctIq` stay callable so the gain and correction behaviour can still be tested in isolation. `designBandFilter` takes the output rate from the config. The other callers, probably the wave engine and whatever builds settings each half block, still need a look to switch over to the setters and `process`.

In the tests, the fixture sets rates through the setters, using the shared rule in place of its copy, and turns both AGCs off. It now also takes the SDR flag up front. `halfBlock` interleaves I and Q into 1024 stereo frames and calls `process`. The swap test drops the byte encoding. Frames 2 to 5 are now reached by taking a subspan of the frame vector, since the new offset no longer selects where reading begins in the input. The I/Q correction test loads its single frame through `convertHalfBlock`, because it can no longer write to the arrays, and then calls `setCorrections`. It still expects 944.

`levelUpdated` disappears. The silence test therefore checks that speaker audio appeared, which means blocks completed and were measured, and that the level reads zero. The decimation counts, the one-sample-late ramp, sideband separation, the gain expectations and the `setOutputRate(12012)` ratio should all come out exactly as before.